In CompetitionTable, the "checkpoint times and medals" entry packs all three DisciplineState voices onto one line that is longer than the rest of the table and the project's formatting allows. Rewrap it to match the surrounding entries, with the table's contents left exactly as they are.

The "checkpoint times and medals" entry passes EveryCompetition() and a Joined call. That call combines GOOD_TIME_VOICE, BAD_TIME_VOICE and NEUTRAL_TIME_VOICE with the range over Ranking::MEDAL_VOICES. The first argument to Joined is a single braced list, and it runs well past the width the neighbouring entries keep to, so a formatting check would probably flag it. I will break that list after BAD_TIME_VOICE and align NEUTRAL_TIME_VOICE under GOOD_TIME_VOICE, one column inside the opening brace. That follows how the MEDAL_VOICES range already sits on its own continuation line.

This is layout only. The three voices stay in the same order, the medal range stays the same, and the entry keeps its place in the table. Nothing that reads CompetitionTable() can see a difference, so no new test is called for. A normal build, plus whatever checks already run over the table, is enough to confirm nothing moved.